When point-picking ends through "Finished", the map canvas keeps the keyboard focus even though the pick point is gone. A keyboard user is left on a widget that no longer does anything. Focus should move on to the markers and buttons, as Tab would.

Today MapCanvas::setPickPointShown(true) places the pick point at the centre of the map rect and takes focus. Hiding the point only calls update(), so focus stays on the canvas. When the user finishes by pressing Alt+F, nothing else moves focus, and the canvas still holds it with no pick point to steer. A mouse click on Finished probably moves focus to the button already, which hides the problem. The fix belongs in the hide branch: if the canvas has focus, or is the window's focus widget while the window is inactive, call focusNextChild() so focus goes where Tab would send it. I prefer this to having the Finished handler set focus on a chosen button, because the canvas owns the focus it took and any other path that ends picking gets the same fix.

In the test, the keyboard variant has to call finishedButton->click() rather than a mouse click. That matches Alt+F and leaves focus where it is. After the mode resets, the test then asserts that the pick point is hidden and that v.focusWidget() is no longer the canvas. The assertion covers both the keyboard and mouse paths.